Drawing a rotated or scaled layer is slower than it should be. Every frame, the transformed copy of the image is built in a brand-new surface, even when the layer already holds a copy of exactly the right size from the previous frame. The destination is also filled one row at a time through a per-row SIMD kernel, so the vector paths cannot work on the whole block at once. I want a transformed layer that is redrawn frame after frame to refill its existing copy where that is possible. The output must stay pixel-identical to the scalar reference on every SIMD level.

Today TransformImage always calls std::make_shared<CSurface>, and calls Init for the bounds' size unless the bounds are empty. It logs and returns null when the bounds are empty or Init fails. It then steps through the rows itself: it keeps rx and ry as 16.16 accumulators, adds dyx and dyy after each row, and calls the TransformRowFn for each line. For a layer redrawn every frame, that means a fresh allocation each time. It also means the SIMD code only ever sees single rows, so an axis-aligned scale or mirror cannot take a cheaper block route.

The plan is to pass a pair of kernels, row and rect, instead of one row pointer. TransformImage hands the whole block to kernels.rect along with the pitch and both step pairs. The rect contract spells out the accumulation order so that every path visits exactly the same positions. TransformRectByRows gives any path a plain row-by-row fallback. Callers can also pass an optional reuse surface. I take it only when it is the sole reference (use_count() == 1), has pixels, is PIXEL_32, and has exactly the bounds' width and height. Otherwise I drop it and allocate as before. Checking use_count matters because overwriting a surface that something else still holds would corrupt that holder's image.

A new surface may start blank, but a reused one still has last frame's pixels. So when src.pixels is null I now call out->Clear(), and the documented promise becomes "every pixel is written". GetTransformRow, ActiveTransformRow and the per-level getters become kernel-struct getters, and the benchmark and tests have to follow. The benchmark should keep t across iterations and move it back in, the way a layer does. A new test should compare each vector rect against the scalar rect over random sizes, with and without a mask, and with opaque and non-opaque sources. Half the cases should be axis-aligned, with dxy and dyx at zero, and half turned, so that both block routes are compared.